The profile page's byte formatting repeats its own threshold ladders. The size text, the stats-row number and the stats-row unit each pick a unit with separate comparisons, so the number and its unit can drift apart whenever one is edited and the other is not. The shared number formatting already knows how to scale bytes, but not how to choose a unit. I want unit selection defined once, as plain step descriptions in the shared number formatting, so other pages can use it too. Every visible string on the profile page, such as "1.50 GB" and "1.50" with "GB", must stay exactly as it is.

Today `ProfileFormat::fmtBytes` returns "0 B" for `b <= 0`. Below `kKiB` it prints plain bytes, then it uses `NumberFormat::bytesIn` at shifts 10, 20 and 30, with one decimal for KB and MB and two for GB. `fmtBytesValue` and `usedUnit` each run their own ladder over `kMiB`, `kGiB` and `kTiB`. Anything under a MiB shows as KB with zero decimals, even below 1 KB. MB gets one decimal, and GB and TB get two. The number and the unit are kept in step only because two functions happen to use the same comparisons.

I want to describe each scale as a step of shift, decimals and unit label. The shared number formatting then picks the step and returns both the text and, separately, the number and unit. That way `fmtBytesValue` and `usedUnit` both read from one private helper, `usedAmount`, and cannot disagree. Leaving the ladders in place and only sharing constants would keep the two-function drift. For the stats row, a first step at shift 10 with zero decimals keeps the "below 1 KB still in KB" behaviour without a special case. Once this is done, the `kKiB`…`kTiB` constants have no users and go away.

The edge cases to check are in the shared step selection, which probably picks the largest step whose threshold is at or below `b` and otherwise falls back to the first step. I need to confirm how it treats zero and negative input, so that `fmtBytes` still yields "0 B" where it used to. Tests should pin the boundaries exactly: 0, a negative value, 1023, 1024, one below and exactly 1 MiB, 1 GiB and 1 TiB. For each one they should check the full `fmtBytes` text and that the stats-row number and unit match the old output. The existing profile page test expecting "1.50 GB / 10.00 GB" and "1.50", "GB" should keep passing.